The maintenance screen freezes its own flow while it waits on slow work. Authenticating the USB stick, running the reset actions and waiting for the stick to be pulled out each block inside the activity until they end, with their own modal loops. Those nested waits are fragile: other events get handled at odd moments, and leaving the screen mid-wait is not handled cleanly. The maintenance screen should show the same boxes and reach the same outcomes, including quitting after a reset, but without blocking. Each step should carry on only once the earlier one has really finished.

Today `onStart` calls `authenticate()`, which returns the integer from `VM24::long_running_operation` only after the pool task has ended. The box is held up in a nested loop meanwhile. `onStart` then reads the resolved data root and user level, installs an update key if the level is high enough, and may run the reset actions. `runResetActions` builds a `ResetDialog` on the stack and wires a `QFutureWatcher` to `onResetDone`. It calls `dialog.exec()` and then `waitForFinished()` on the future. After that `onStart` calls `finish()` and emits `quitRequested()`. `onStop` also blocks inside `unmount_and_wait_for_removal` until the stick is gone.

The problem is these blocking waits. Each `exec()` or hidden wait spins events while the activity sits in the middle of a function. The activity can be stopped from inside its own `onStart`, and the code after the wait then runs on a screen that is no longer current. The other callers are moving the same way. The security dialog drops `await_completion_with_message_box`, and the session checkout drops its `QEventLoop`. The helpers now take a continuation, so this file has to follow the new signatures.

I split the flow at the wait. `onStart` either starts authentication or goes straight to a new `openMenu`, which holds the old log, notification and `showMenu` tail. `authenticate()` becomes void. It passes `long_running_operation` a fallback of -1, probably the value used when the future carries no result, plus a continuation that calls `onAuthenticated`. Everything that used to follow authentication moves into `onAuthenticated`: installing the key, checking for reset actions and opening the menu. It begins by returning if `!isResumed()`, because the person may have left the screen while the box was up. The comment about taking the level and folder from the authenticated insertion stays true, since both are still read after authentication has completed.

For the reset I could keep a `QFutureWatcher` and just swap `exec()` for `open()`. But the watcher and the dialog can no longer live on the stack. So the dialog is heap-allocated with `WA_DeleteOnClose`, watched through a `QPointer`, and shown with `open()`. The task runs through `QtConcurrent::run(...).then(this, ...)`, so its continuation runs in this object's context. The program must not quit until both things have happened: the actions have ended and the box is closed. A shared counter, bumped once by the dialog's `finished` signal and once by the continuation, calls `finish()` and `quitRequested()` only on the second bump. If the box is closed before the task ends, the pointer is null and `onResetDone` is skipped. The quit then still waits for the task. If the task ends first, the box gets its done state and the quit waits for the close.

`onStop` now calls `unmount_and_wait_for_removal(m_usb, m_window, {})` with an empty continuation. Nothing follows removal here, and the boxes stay over the page below until the stick is out. `QFutureWatcher` is no longer needed, and `QPointer` and `<memory>` come in. `run_in_thread_pool` gives way to `QtConcurrent::run`. The thread-pool helper's include is dropped in another file too, so its remaining users probably need a look.

The helper test already pins down the core behaviour. The call returns with the modal box open, and the result arrives on the GUI thread after the box is gone. For this activity, a test should check four things. Leaving during authentication must not open the menu or run resets. A reset must quit only after both the task end and the box close, in either order. Closing the box early must not touch a deleted dialog. And a level of 1 or lower must go straight to the menu.